MatchName keeps a function-pointer member and a free NameMatch helper, yet only one name comparison exists or is planned. That indirection adds a declaration, a type alias and a per-object pointer for nothing. Simplify name matching so it calls the wildcard match directly, with identical results.

Today MatchName holds a const NameCompare member defaulted to NameMatch, and the constructor never sets it to anything else, so every instance calls the same function. NameMatch just forwards to WildMatch(pattern, 0, FileNameUnits(fileName), 0). The Date, Size and Count matchers are different. Their comparison pointers (TimeCompare, SizeCompare, CountCompare) pick between Greater and Less variants, so the pointer earns its place there. For names it only mirrors that pattern without adding a choice. I'm dropping the NameMatch declaration and definition, the NameCompare alias and the compare member, and inlining the WildMatch call in MatchName::Matches.

Behaviour has to stay exactly the same. The NameLength(fileName) != 0 guard still short-circuits before WildMatch runs, and the result is still compared against expected. I should grep for any other use of NameMatch or NameCompare before deleting them. A test should check that an empty name never matches, and that wildcard patterns match or fail as before under both expectedOutcome values.